Decoding a housekeeping frame today means calling the decoder that hands back a brand-new decoded record for every frame. That is fine for one-off use, but the KISS reader now has to pass each frame's record on to a consumer as the stream goes by, and building a fresh record and time string per frame is wasteful. I want a way to decode a frame into a record the caller keeps and reuses, or to skip building that record entirely while still storing into the tables and counting. The tables, counts and values must come out exactly as the existing decoder produces them.

The existing DecodeHkFrame checks that the three type bytes agree and lie within the known frame types. It then appends to the store, converts each field of the type into the table record, and returns a fresh DecodedHk holding this frame's values and, for type 1, its time text. HkTimeText builds that text through std::to_string and an AppendTwoDigits helper that also calls std::to_string, so every type-1 frame pays for several small strings. RecordCount::Raise, RecordStore::Append and RecordStore::Index sit out of line in the store's source file even though they are tiny and are called on every frame.

I will add a decoding entry point that writes into a caller-owned DecodedHk, or into nothing when the pointer is null. It runs the same checks, appends, and feeds one routine that fills the table record and the made record in a single pass over the fields. I prefer that to calling DecodeHkFrame and copying the result, because the copy is exactly the allocation I am trying to avoid. Keeping one fill path also means the table contents cannot drift from the old decoder. The time text gets an appender that formats into a local buffer and appends once, so a reused string keeps its capacity. HkTimeText becomes a thin caller of that appender. I will move Raise, Append and Index into the header so they can be inlined, which brings in cassert and limits there.

Reuse brings edge cases. A type-2 frame decoded into a record that last held a type-1 frame must leave no trace of the earlier one, so I reset every value to NaN and clear the time before filling, and only type 1 writes a time. A channel whose conversion fails stays NaN in the made record and is skipped for the table slot, just as before. A refused frame, such as a mismatched or out-of-range type, must return false before anything is touched, so the record keeps its old contents. Beyond the table capacity, Append returns null after raising the count, so the counts still climb while the kept records stay put.

The tests should pin this down. A reused record decoding a type-2 frame after a type-1 frame must match a freshly decoded one channel by channel, with NaN matching NaN. Its time must be empty, and a type-7 frame must leave it at type 2. A second test runs more than twice the capacity of alternating type-2 and type-3 frames through both decoders, one per store. It then compares counts and every kept record's RxTime and Values. It also checks that the type-2 count passes the capacity while the last kept record is still the one stored at position kTableCapacity.

Beyond this file, the KISS reader probably needs a record sink that receives each record with its frame bytes and timestamp. That sink should be fed from this reusable path, and its own test should check that a type-2 record after a type-1 one carries nothing over.